On 640-pixel-wide displays (such as 640x480 and 640x360) the alert box has no tuned layout and just fills the screen less a 10-pixel margin, which looks stretched. These displays should get a properly sized, horizontally centred alert box like the smaller display classes already do.

Alert geometry is looked up per display class. Each test entry gives the display size, the box's x and y offsets, and its width. At 640x480 nothing matches, so the box falls back to a 10-pixel inset on every side. I want one 640-wide class that covers both heights. Both should give the same box: 360 wide, placed at x 140 so that 140 + 360 + 140 = 640, and at y 30. I am choosing a fixed width over a proportional one because a very wide box makes the lines of text long and hard to read.

The test has to keep checking the fallback, so that case moves to 800x600, which still gets the 10-pixel inset. I am also raising the long text from 400 to 1000 words. Probably 400 words no longer fills the wider box enough to reach its size limit on every class. The test should show that both 640 heights match exactly and that the fallback still works.